Only one test fixture, EditSession, turns the problems MemoryUi records into test failures. Every other test that drives a MemoryUi drops them silently, so a misspelt window or control name in a handler or a test passes unnoticed. Each of these tests should fail on any recorded problem.

Right now EditSession holds a plain MemoryUi and has its own TearDown. That TearDown drains ui.TakeProblems() and calls ADD_FAILURE for each one. The other test files build MemoryUi directly and never take the problems, whether in structs like Editor or Fixture, in a LoginStyle member, or locally in Shell and FolderLister tests. That gap matters more now that MemoryUi reports unknown window ids and missing controls from every call that names a control. Copying the TearDown into each fixture would mean repeating the same loop everywhere, and plain structs and local variables have no TearDown hook at all.

So I'm replacing every such MemoryUi with a fixtures::CheckedUi. It is built the same way, with ProgramWindows() or with no arguments, and it reports leftover problems as failures when it goes out of scope. The per-fixture TearDown in EditSession then goes away, and the memory_ui.h include is swapped for checked_ui.h. A test should pin down that a misspelt name in a handler makes the test fail.